The help-picture tool gives different PNGs on every run even when no window changed. File dates on the generated drive and the program's idea of "now" both come from the real moment of the run, so dates in the windows differ each time and pictures churn in version control. The main and document windows are also saved wider than needed. Separately, whoever writes the help pages has no quick way to see how each HTML page looks when rendered. The tool should be able to save a picture of each page, selected by a "--sider" option followed by the output folder and optional page names.

Right now the tool requires exactly one argument, the output folder, taken from argv[1]. It builds a drive C: in a temporary folder with makeDrive, points the environment at it, installs a terminal prompter and a named user "lise", opens the main window, and saves windows through save(), which scales any picture wider than 720 pixels down to 720 and reduces it to an indexed 256-colour palette. Nothing fixes time. Files written by makeDrive get the run's real modification time, and anything in the program that asks the platform for the current date gets today. A window showing a file list or file info therefore differs from one run to the next even if the code behind it has not changed. That is the churn I want to remove.

I will fix both sources. For the files, I will add a pass over the drive after makeDrive that opens every file with QDirIterator, recursing into subdirectories, and sets both modification and access time to one fixed moment, 12 May 2026 at 14:05. I am setting access time as well because some views may show it, and reading a file during the run could otherwise move it. Opening needs ReadWrite for setFileTime to work. A file that fails to open keeps its real date, and I will accept that quietly rather than abort. For "now", the harness already has a FakeClock, and Platform probably accepts a clock the way it accepts a prompter and a user. I will set it to 14 May 2026 at 10:30, two days after the file dates, so that "how long ago" texts stay plausible. The clock has to be installed before Tmainform is constructed, so it goes next to setUser. Whether every time-dependent part of the program actually reads the platform clock still needs a look. A regenerated picture that still changes would show a place that does not.

For width, save() gets an optional width parameter that defaults to 720, so every existing call keeps its current behaviour. Only hovedvindue and dokumentvindue pass 600. An optional argument is simpler than a second save function.

The page preview is the bigger addition. I will parse QApplication::arguments() instead of argc/argv. When the first argument is "--sider" I drop it, take the next argument as the output folder, and treat anything after that as page names. If the folder is missing in either mode, the usage message, now listing both forms, goes to stderr and the tool returns 2. In page mode it returns before any drive, clock or main window is set up, since plain HTML rendering needs none of that. The pages come from RAVNSTI_SOURCE_DATA under Program/Struktur/Ravnsti/tekstfiler. With no names given, I list every *.html file there and take the base names. A QTextBrowser of 760 by 900 loads each page through setSource, waits with settle, and saves side-<name>.png at full colour, not through save(), because this picture is for the writer and not for the help. It prints each path so the writer can open it.

One edge case is a page name that does not exist. setSource will likely show an empty view, and the tool will save a blank picture without reporting an error. That is acceptable for a writer's tool. The pictures show only the top 900 pixels of a page, so long pages are cut off, which is fine for a look at layout.

To test this, I will run the normal mode twice and check that the PNGs come out byte-identical. I will run --sider with and without names and check that one side-*.png appears per page. Running with no folder argument should print the two usage lines and exit with status 2.